With the embedded default and no website worker address set, the program cannot publish enterprise websites. The wanted outcome is that the program publishes and serves those sites itself on this computer, so publication works without a separate worker being deployed.

Today AppServices owns the accounts backend, object storage, image host, auth and Firestore services, and the others, but when the embedded default runs with an empty websiteWorkerBaseUrl, nothing plays the website host. I want AppServices to own a local worker in that case, built in finishOpening from the accounts backend and the policed database, with the data folder, hosting domain and a picture fetcher over the image host's local folder. It is published to Backends as websiteHost. I forward-declare the class in the header and keep it as a unique_ptr, as the other members are.

Member order matters because members are destroyed in reverse. The worker reads m_accounts and the database, so it must be declared after them and be destroyed first. I place it right after m_images and note why in a comment. It also has to stay null when a worker address is set, so websiteHost is null in that case. A test should run the worker on a temporary folder and pin down tokens, publication, escaping, refused paths and hosts, and copied pictures.